The EPAL block tests, and the test helpers around them, have grown repetitive. Two small tests check the same block view. The block builder carries a mutable data accessor that nothing needs. Other tests rebuild the same four-quadrant setup or the same expected-value loop by hand. I want the tests tighter and easier to read, with each behaviour checked once and in one place, and no loss of coverage on byte order, sign-magnitude decoding, strides, null input and out-of-range quadrants.

Today EpalBlock has two tests. The first fills a raw 400-byte vector with fields at odd, unaligned offsets in mixed byte order, checks the decoded values, and checks that both EpalData::Convert and Reconstruction::Convert refuse null. The second checks DecodeSignMagnitude on a few words, including 0x8000 giving 0 and 0xFFFF giving -32767. It then builds a quadrant with BlockBuilder, reads the five stride and origin fields back through QuadrantRecord, and expects Quadrant(4) to throw std::out_of_range. That second stride round-trip probably overlaps what the raw-byte test already reads, so I need to confirm the first test really covers the strides before I drop it.

My plan is one test that keeps the raw block. I move the sign-magnitude cases into it and take the out-of-range check from Reconstruction::Convert(block.data()). That way the test no longer needs BlockBuilder or QuadrantLayout, and the name says what it covers: byte order, strides, sign and magnitude, and null. I still keep the decode edge cases, because they carry the sign bit on zero and the largest magnitude.

Alongside this, I remove BlockBuilder's non-const Data(), since nothing still writes through it. The large-frame test can take its four quadrants from the FourQuadrants helper with the two mirror signs, so it stops setting up blocks and active lists by hand. The deinterleave test can use std::iota and compute its expected outputs next to the targets. The worker test can count caller-thread runs directly, so RunElsewhere goes away.